Trimming train names and remark lines currently strips the no-break space, which Windows-1252 names use on purpose. A train whose name is only a no-break space therefore counts as unnamed and keeps too many remark lines. The whole program should follow one trimming rule: blanks and control characters go, the no-break space stays.

TOVTrain::TrimAnno relies on QString::trimmed in three places: dropping empty remark lines, deciding whether Name is non-empty, and trimming each kept line. Name non-empty limits the remarks to four lines. QString::trimmed treats U+00A0 as whitespace, so it strips it from the ends. A name made only of a no-break space then reads as empty and the four-line limit is skipped. A line that is only a no-break space would also be dropped. The same rule is spread through track.cpp and inifile.cpp, so a local fix here would leave those out of step.

I include the shared blanks.h header and call its TrimText in all three places. Its rule drops ordinary blanks and control characters and keeps the no-break space. The loop's order and the four-line limit stay as they are. A test should set Name to a lone no-break space and give six remark lines. It should check that Anno ends up as exactly the first four lines.